The OKX order parser knows only market, limit, post_only, fok and ioc. Any other type the venue reports, such as optimal_limit_ioc, is a deserialization error. Because of that, one such pending order makes the whole open-orders list fail. I want every order type the OKX order pages list for a plain order to be read: the market kinds as market and the rest as limit. A type the pages do not list should drop only its own row from an open-orders list. Any other fault in a row, such as an unknown state, should still fail the list.

Today parse_order_type checks "market", then the four limit-like strings, and otherwise fails with the unknown-order-type message. That one failure aborts the row, and apparently the whole open_orders result with it. So a single optimal_limit_ioc order leaves the caller with nothing. I'll put every listed ordType into one table mapping name to OrderType. market and optimal_limit_ioc map to Market. limit, post_only, fok, ioc, mmp, mmp_and_post_only, op_fok, rpi and elp map to Limit, because they rest at or trade up to a price. A single table keeps the parser and the "is this listed" question from drifting apart. Extending the chain of ifs would mean repeating the list in a second place.

The parser looks types up in the table and keeps the existing error for misses, so exact-case matching still applies ("Limit" still fails). I'll also export is_listed_order_type so the open-orders reader can skip unlisted rows, such as chase, before parsing them. That caller and the header declaration still need updating, probably in the orders header and the list code. The skip must cover only the type; a bad state like "odd" still has to fail the list. Tests should pin both cases, along with optimal_limit_ioc reading as Market and mmp_and_post_only as Limit in the from-raw table. The existing order of checks (side, then type, then state) must stay as it is.